The site database currently accepts a second compiler whose name differs from an existing one only in letter case, such as "DELPHI 1.0" next to "Delphi 1.0". A .wyr file stores a compiler's state under its name, ignoring case, so two such entries collide. Compiler names in VTNCOMP should be unique regardless of case.

A .wyr file keys each compiler's state by name, with letter case ignored, so VTNCOMP rows must never hold two names that match case-insensitively. From the new test I infer the schema today allows such duplicates. The rule belongs in the database, probably as a unique index or constraint on Compilername with NOCASE collation in the schema that MakeTestDatabase builds. Checking it only in the application would not stop any other writer from inserting a duplicate. I still need to check where VTNCOMP is created and whether existing data could already break the new rule.

The test builds a site database with MakeTestDatabase and opens it through OpenSiteTarget on a connection with a fresh UUID name. It assumes a seeded row named "Delphi 1.0". It checks two things: an insert of "DELPHI 1.0" with a new CompilerID fails, and "Delphi 1.1" still goes in, so only case-insensitive matches are rejected. The connection is removed afterwards.